When a configuration-file import stops the kinds' drivers and then its registry transaction can't be opened or fails to commit, the old services stay, but their drivers stay stopped. An import that isn't kept should leave the machine as it was, with those drivers running again.

Today ImportConfigFile stops every kind's services from kFirstKind through kLastKind before opening the RegistryTransaction. That ordering is deliberate, so nothing waits on the store while a driver stops. But if change.status() or change.commit() fails, it returns 5 and nothing restarts what it stopped. The old keys are intact, so those drivers should simply run again. I'll thread a StoppedDrivers object through StopKindServices. It records each service whose stop succeeded, restarts them in its destructor, and forgets them once kept() is called after a successful commit. Using a guard object covers both early returns without repeating restart code at each one.

A commit that succeeds with some writes failed still returns 5, but the change is kept, so the old services are gone and nothing should restart. That is why kept() goes right after the commit check, not on the failed flag. A driver that wasn't running must not be started, which is why only successful stops are remembered. The same guard belongs in the list save and the delete paths, and the test stub of StopKindServices needs the new signature. A test should pin that a failed transaction restarts exactly the drivers that were running.